The source-selection screen builds its small visual pieces in a one-off way. Pills, warning symbols and the faded app icon each come from private helpers in the screen's look file, while other parts of the app probably use shared design components for the same things. The drive card's "Saving here works too" pill, its warning triangle and the greyed app icon on the no-drives card should use the same shared components as the rest of the interface. That way they look and behave consistently, and they follow palette changes instead of keeping a colour fixed at construction.

Today DriveCard builds its pill with look::quietPill. That is a private QuietPill widget in the screen-look file, painting a 22-point capsule with Palette::panel and ink3 text. The status warning comes from look::symbolLabel, which renders a fixed pixmap from the Palette::danger() colour it is given at construction and at the parent's device pixel ratio at that moment. NoDrivesCard paints its illustration through look::paintAppIcon with a desaturated flag. The look file is losing these helpers. The pill and symbol move to the shared Components header, and the app-icon painter becomes a single desaturated routine, since its full-colour caller on the choose-drive column now uses a dedicated app-icon image widget.

So in DriveCard I include DesignWidgets/Components.hpp. The pill becomes a Pill with the quiet tone. I pass an empty third argument and false for the fourth, which I read as no symbol and not interactive, though that is worth confirming against the constructor. The warning becomes a SymbolView, and I pass Palette::danger as a function rather than a resolved colour, so the view can re-read it when the palette or pixel ratio changes. That is the main reason to prefer the component over keeping a pixmap label. The no-drives illustration calls look::paintDesaturatedAppIcon. The 0.35 opacity around it stays as it is.

HelperApprovalCard and InlineNotice need the same swap. A test should check a few things: the pill keeps its accessible name and fixed size, the warning symbol stays unnamed for accessibility and does not take focus, and the no-drives icon still renders grey at the intended opacity.